When the console cannot be opened, the program prints a cryptic "errCode from VioGetBuf = N" and exits. It should instead say in plain words why the terminal was refused: input or output not a terminal, or a bad or unset TERM. When there is no terminal at all, it should add what the program can still do without one.

Right now scr_init calls con_open and, on failure, prints "errCode from VioGetBuf = " with the errno-style code from con_open_error. terminal_activate prints the same line with ENOTTY when start_curses fails. Neither message tells the user anything. The cause is already known at the point of refusal: con_open knows whether standard input or standard output is the non-terminal, and con_terminal_probe returns ENOENT or ENOTTY for a TERM problem. So I record a human sentence at the point of refusal and let callers fetch one finished line for stderr. I don't have each caller decode the numeric code.

The program name and the batch-mode hint belong to the application, not the console layer, so the header gets a setter for both. The program name falls back to program_invocation_short_name when unset, and a null hint is allowed. The hint is added only when there is no terminal at all. A TERM problem won't be fixed by batch mode, so it gets no hint. TERM being unset or empty needs its own wording. I keep con_open_error for existing callers. Tests should pin down the message for redirected stdin, for redirected stdout, for an unknown TERM, and the absence of the hint in the TERM case.